Testing an archive (the test-only mode, which decodes and checks entries but writes nothing) is slow and memory-hungry when it holds large entries of 8 MiB or more. Each one is decoded ahead into a worker's whole-entry buffer, and the fresh pages cost more than the decode itself. Extraction already handles such entries better. Testing should do the same: it should use no buffer of the entry's size per entry, while still checking every CRC.

Right now `run_test` sends every selected entry whose headers agree, and which `worth_decoding_ahead` accepts, to the decode-ahead workers. Each worker fills a buffer the size of the whole entry. The runner now sorts entries with `large_path`. For an in_place entry it asks the sink for room and decodes straight into it. For a stream entry it skips `decode_whole` and copies the data through in chunks. So in testing I should stop queuing any entry whose `large_path` is not none, and leave those to the calling thread. Encrypted entries are always none, so they still go ahead when that is worthwhile.

The test sink discards output, so it has no file to offer as room. I will have `discarding_sink` take a size and hold one buffer as large as the biggest in_place entry whose headers agree. The runner can then reuse that single buffer for each large entry. `discarding_sink` needs a constructor that takes this size, and it must answer `room_for_whole`. It is probably not a file mapping, so no trimming is needed.

If the room comes back empty, the runner falls back to its older paths. Tests should cover a large compressible deflated entry and a large stored entry. Both should test ok, and a corrupted CRC in either should still be reported.